Sorting the transactions report by its text key has no test that pins down the order. The other keys and the exchange sort's handling of ties are already covered, but text ordering has its own pitfalls. Comparison is byte by byte in UTF-8, so upper case comes before lower case, "Ä" comes after every ASCII letter, and an empty text comes first. Rows with equal texts also end up wherever the exchange sort leaves them. The sort code is being reworked for speed, so I want a test that fixes the exact resulting order, ascending and descending, with duplicate texts included.

SortTransactionRows currently orders rows by calling CompareTransactionRows for each pair. For the text key that means CompareTexts(ta.text, tb.text). The sort is the quadratic exchange sort, so on larger reports the text comparisons are repeated many times. The rework computes the keys once per row. Each text is replaced by a double rank, its position in byte order among all rows' texts, with equal texts sharing a rank. The exchange sort then moves (values, row) entries. It should see the same comparisons as before, but that only holds if the ranks follow CompareTexts exactly, including ties. The test exists to catch any drift there.

I could test TextRanks on its own, but it sits in an anonymous namespace, and the order users see is what matters. So I build through the report and read back ids. That also covers the part of the contract where rows equal in all keys "end up as that sort leaves them". That order need not be the stored order, and it depends on the sort's exact swap sequence.

The fixture has six movements dated 1.2. to 6.2.2021 with texts "apfel", "Äpfel", "", "Zinsen", "apfel", "Zinsen". That covers the empty string, an upper case letter before lower case, "Ä" (0xC3 0x84) after ASCII, and two duplicate pairs. The sort keys are kTransactionsByText followed by two kTransactionsUnsorted, so ties are decided only by the exchange sort. I worked the swaps through by hand for each direction and wrote them in comments, so a reader can check the expected vectors. Ascending gives T2 T3 T5 T4 T0 T1. Descending gives T1 T0 T4 T3 T5 T2. In the ascending case, the tied "apfel" pair is not in stored order (T4 before T0), which shows the test really pins down tie behaviour.

The test loops over both directions with SCOPED_TRACE, setting sortDescending to 1 or 0 and mapping the ids back to T-names so failures are readable. Nothing else in this test file needs to change. The header comment now mentions that "Ä" sorts after "z", which matches this case.